Command completion and in-line help run the grammar walk and the value checks, and both write straight into the simulation's shared state: the typed words, the bracketed word, and the output text. Completion has to save and restore the output by hand so that a value check's refusal text does not leak out, and help has nothing of the kind. I want the walk and the value checks to report their words and messages back to the caller. Each caller then decides what reaches the simulation. The visible behaviour of completion and help must stay the same.

Today `grammar_walk` starts by clearing `sim.cmd_words` and setting `sim.bracket_word_level` and `sim.bracket_word_text` from the options. It writes each matched word into `sim.cmd_words` and puts `placeholder_message` into `sim.cmd_output`. In `command_complete`, the `step_action` lambda captures `sim`. It clears the placeholder level's entry in `sim.cmd_words`, clears `sim.cmd_output` at any other step of level 2 and above, and sets it to `kCommandNotFound` when the walk goes deeper. After the walk, the final `placeholder_step` call can leave a refusal in `sim.cmd_output`, so the code copies it into `kept` and restores it. That save-and-restore is the pattern the code uses in completion. It is fragile, though, because every caller has to remember it, and `Help_CmdMiddle` probably lets that refusal through today.

I will make the walk own its state. The result carries the words, the message and the bracket word. Its message starts from `options.message`, which completion seeds with `sim.cmd_output`, so the walk begins from the current output as it does now. `step_action` receives the result as mutable, and completion's lambda no longer needs `sim` at all. After the walk, a helper copies the words and the bracket word back into the simulation, since the later lookups and `Help_CmdMiddle` still read `sim.cmd_words`. Completion then assigns `walk.message` to `sim.cmd_output`. `placeholder_step` takes a value context built from the result, so a refusal lands in that context and not in `sim.cmd_output`. This lets me drop the `kept` dance.

`walk` now has to be declared outside the `n >= 2` block so the final value check can use it. The final check is only reached when `n` is not 1, but I still need to confirm that a default result is harmless there. The config writer's `search_string` and `word` should read the result's words. A test should check that completing an invalid value leaves `sim.cmd_output` exactly as the walk left it, that `cmd_words` matches what it was before the change, and that help lists no refusal text.